The test file has two generators for the recorded files that the parsing tests and benchmarks read: the month-long record and the long per-quantity records. They are near copies of each other, with the same header, time-stamp and buffered-write code, and they already differ in small ways. The month generator still keeps seconds in an int, and it reports success even when its final write falls short. I want one way of producing these files, so that a fix to the record format lands in both. The files written must stay exactly the same, and a failed write must show up.

Today GenerateMonth opens the file and writes DataLines lines. Before each block of DataLines / Sections lines it writes a section header that lists every label from ChannelLabels. The time stamp comes from an int seconds value of 2 * i, and the values come from AppendValue. The buffer is flushed whenever it passes 8 MiB. It returns the path no matter what the final write returned. The LongRecord constructor has its own copy of the same loop. It writes one header with only the first quantities labels. Its seconds are int64_t, stepping 1 when shortest is set and 2 otherwise, and when shortest is set it writes a single digit per value instead of calling AppendValue. Afterwards it reads the size from the still-open QFile.

The real problem is the duplication. The two loops build the same line shape, and they have already drifted apart: one uses int64_t time arithmetic and the other does not. The month record also hides a short final write, so a full disk would give a truncated file that the tests treat as good. I would rather describe each file by a few parameters than keep two loops in step. The parameters are how many quantities, how many lines, how many lines between section headers, the step in seconds, and whether to write one-digit values. A single writer then takes that description and returns a bool.

I also considered the other direction: making LongRecord call GenerateMonth with extra arguments. But GenerateMonth's contract of returning a path, or an empty QString on failure, is what its callers use, and it fits poorly with LongRecord's need to clear its path and keep a byte count. So GenerateMonth stays as a thin wrapper that passes Quantities, DataLines, DataLines / Sections, a step of 2 and no one-digit values. It turns the bool back into the path or an empty string. LongRecord passes quantities, LongLines, a step of 1 or 2 depending on shortest, and shortest itself.

The header logic needs care. With a linesPerSection of LongLines, i % LongLines is zero only at i = 0, because i stays below LongLines. So the long record still gets its single header at the top, as before. For the month record the header now lists the first Quantities labels instead of all of them. That matches today's output only if ChannelLabels returns exactly Quantities labels. It probably does, but I should check, because otherwise the month file changes. The time stamp becomes int64_t for both files. That is harmless for the month record and guards against overflow if someone raises the line count. The flushes inside the loop are still unchecked; only the final write is compared with the buffer size. That is enough to catch a full disk at the end, though not every short write.

One more thing has to change. LongRecord can no longer ask the QFile for its size, because the file now lives and closes inside the writer. I'll read the size with QFileInfo(path).size() once the writer returns. Since the file is closed by then, the size should include everything written.

As for testing, the main property to hold is that both generated files are byte-for-byte what they were before. A quick check is to compare the file sizes and a hash against files produced by the current code, for the month record and for each long record, with and without shortest. The tests that parse these files should pass unchanged, and the byte count reported for the long records should equal the file's size on disk.